Editing a cell in a grid does not reliably keep what the teacher types. If object IDs change while the editor is open, for example when a backup hands out permanent IDs, the text should still reach the object the edit began on. If that object is destroyed meanwhile, the text should not vanish silently. It should stay in the open editor, with one message saying why it was not saved, and the next end of the edit closes the editor. A data cell whose text could never be kept should not open the editor at all. That covers a cell whose object is already gone, and a cell naming an attribute its object lacks, such as the evaluation of a plan that is not a lesson.

Today a data cell opens the editor based on its kind alone. DataCell and DataLineCell open it, and EditTextCell does too. ReadOnlyDataCell, TextCell and LabelCell do not. Nothing checks whether the object behind the cell still exists, or whether it has the named attribute. When the edit ends, the target is probably found again from the object reference in the cell text. If renumbering has changed the ID in between, that lookup finds nothing or the wrong object, so the typed text is lost or misplaced. The same happens when the object is trashed and the trash emptied while the editor is open.

I want the decision on whether the editor opens to look at the cell's object and attribute, not only the cell kind. A cell whose object cannot be found, or whose object lacks the attribute, does not open. Once an edit begins, I want to keep hold of the object itself rather than its ID. Then a renumbering such as RenumberAsNew no longer matters. The other choice is to look the object up again at EndEdit and update cell texts when IDs change. That is fragile, because every renumbering path would have to touch open editors. Holding the object also means I must notice when it is destroyed, so I never write through a stale pointer. I still need to check how destruction is reported to the grid.

If the object is gone at EndEdit, the editor stays visible with the text unchanged, and the platform prompt shows "Text Not Saved". Calling EndEdit again closes the editor and leaves editing without asking again, so the teacher is told once and is not trapped in the editor. Ending an edit normally on an existing object behaves as before, with conversion for the attribute's format and the object's status left as New.

The tests should extend the table of cells that do or do not open the editor. One new row is a data cell made for a pupil that was then trashed and emptied. The other is a pupil's EVALUATION cell. A further test types "Ann", renumbers, ends the edit and expects the first name to be saved. It then types "Ben", destroys the pupil and ends the edit. It expects exactly one prompt with that caption, the editor still visible with "Ben", and the editor closed after the second EndEdit with the prompt count still one.